The pause dialog pauses and resumes the game through a hidden global game object. That ties the dialog to global state and makes it hard to test or reuse. The pause dialog should act on the game session it was opened for.

Right now PauseDlgProc calls PauseGame(1) on WM_INITDIALOG and PauseGame(0) when the dialog is dismissed. Neither call says which game is meant, so PauseGame probably reaches for a global. The same global pattern appears elsewhere. PaintMainWindow reads a global game, and I'm changing it to take a GameState pointer instead. I want the pause dialog to stop depending on the global too.

A dialog procedure's only way to receive context is the lParam of WM_INITDIALOG, so the caller has to open the dialog with a session in that parameter. I'll store the session against the dialog handle at init. I'll read it back on dismissal, because the later messages don't carry that lParam. Keeping this in a small shared dialog-session helper means AboutDlgProc and other dialogs can reuse it later. PauseGame then takes the session as its first argument. Every site that opens the pause dialog must pass the session, probably through DialogBoxParam, and every other PauseGame caller must be updated. A test should check that opening the dialog pauses the given session and that dismissing it resumes that same session.